When the writer falls behind, its archive thread now compresses the newest finished file first. That means a log directory can hold a newer .gz archive while an older .log is still waiting to be compressed. Nothing checks that the reader copes with this. Both a follower and a later --raw replay of such a directory should give back exactly the bytes the writer stored, in order, with no error output and exit status 0. A reader that assumes archives always appear oldest first could silently drop or reorder lines, so this case needs coverage.

The follow tests run one table of rows. Each row names a reader scenario: live, planted, JSON, JSON resume, time ranges and others. Each scenario either runs the writer straight through or steers it into some state before comparing the reader's output with the input. None of them produces the state the archive thread can now leave behind: an archive with a higher number beside a lower-numbered .log that is still uncompressed. Because the thread works newest first only under a backlog, I have to make a real backlog. Building the directory by hand would not do, because I want the state the writer actually produces.

I'll add a kOutOfOrder reader kind and a row for it. In the test, I run the writer under strace with fsync delayed by 100000 microseconds, so compression falls behind while input keeps arriving. If strace is unavailable, the test skips, as the other traced tests do. I then poll listLogDirectory until, scanning in file-number order, I find a file with an archive after a file that is a log without an archive. That failure gets its own message, so a run that never reaches the state is not mistaken for a reader fault. After that I close the input and wait for the writer to exit with 0.

The comment's intent is that the directory still looks like this when the writer stops, so the replay sees it too. There are two checks. First, the follower's printed() output must eventually equal the input. Second, a separate run of the reader with --raw over the directory must have empty stderr, status 0, and a file identical to the input. The generous 120-second limits allow for the slowed syncs. Elsewhere, stderr checks on the writer now drop the line about compressing at level 1, since a backlog may print it. This test only checks the reader's stderr, so it doesn't need that.